The weights file reader accepts weight blocks that are plainly wrong as long as each block has x2 greater than x1 and no negative weight. A block typed at minus and plus a thousand kilometres with a tiny weight passes the total check. It then makes the strength table absurdly long. A block shorter than the strength grid can resolve adds to the total weight but loads no interval. Both should be refused when the file is read, with a message that names the line and the record, as the other malformed records already are.

Today readWeightsFile takes only a path and a display name. For each block it checks that X2 exceeds X1 and that neither end weight is negative, and rejects through file.reject with the record prefix and the line. Nothing ties a block's position or length to the ship. So a block far outside the hull, or one only a hair long, reads cleanly. Each one then does harm later: the strength table stretches out to reach the far block, or the short block falls between grid points and its weight counts in W but loads no interval.

Both limits depend on the ship's size, so the reader needs the ship length. I'll add a third parameter, shipLength, to readWeightsFile rather than hard-coding metres. Overhangs really do carry weight, so the allowed range can't end at the perpendiculars. A ship's length beyond either end still catches mistyped positions: X1 no less than -shipLength and X2 no more than 2·shipLength. For the minimum length I'll use a relative tolerance of 1e-6 times the ship length, floored at 1 m, so a tiny or zero length still gives a sensible bound. The short-block message prints six decimals, because at three the two ends would look equal. The range message states the bounds and reminds the user they are within one ship's length.

Every caller of readWeightsFile now has to pass a ship length, and those call sites still need a look to see where the length comes from. In the tests, the readText helper and the title-check test pass 100.0.

The tests should pin three cases. First, a block from -1e6 to 1e6 at 1e-9 t/m, next to a normal block, is rejected on line 3 with the range -100.000 to 200.000. Second, a block ending at 200.001 is rejected, just over the upper bound. Third, a block from 50 to 50.00000001 is rejected as shorter than 0.000100 m, with both ends printed to six decimals. The -100 to 0 block in that second file should pass, which shows the lower bound itself is allowed.